In the hardware address database window, the sightings grid can get out of step with the address list. When I type a search that hides the address whose sightings are displayed, the grid keeps showing that hidden address's history as if it were still chosen. The same happens when the list's current row moves to nothing. I want the grid to always match the list's choice. If nothing is chosen in the list, the grid should be empty, so it never shows data for an address I can no longer see.

Right now lvMacChange maps the current row through FMacModel->AddressIndex and calls ShowFor only when the index is non-negative. Otherwise it does nothing, and the grid keeps whatever was there before. edSearchChange applies the filter and then calls SelectInList on FShown. SelectInList returns silently when the address is not in FMacs or when RowOf gives a negative row, meaning the filter hides it. In that case FShown, FList and the history model all keep describing an address the list no longer offers, and the mismatch comes from that.

ShowFor already clears the grid before a reload: it nulls FList, resets FShown, and resets FHistoryModel to zero rows. I'll move those steps into a ShowNone helper so both ShowFor and the new paths share one definition of "nothing chosen". ShowNone also updates gdHistory's viewport so the emptied grid repaints. SelectInList will return bool, and edSearchChange will call ShowNone when it fails. lvMacChange gets an else branch for a negative index. I could instead check visibility separately in edSearchChange, but SelectInList already computes exactly that, so returning its answer avoids a second lookup. I also need to update the declarations in the header.

Some edge cases matter. Clearing the search afterwards does not bring the old sightings back, because FShown is gone. That is consistent, since the address is no longer chosen. SelectInList still sets FSelecting around setCurrentIndex, so reselecting a visible address fires no change event. A test should filter out the shown address and check that the grid has zero rows. It should also check that a filter which keeps the address leaves both its selection and its sightings in place.